MirelBufferConnection::transfer is on the hot path of every buffered write, yet most of its body handles rare cases: argument validation, the first allocation of the buffer, growth in 8 KiB steps, and the checks that keep sizes within int range. Almost every call only copies bytes into space that is already free. The bulky slow path probably hurts inlining and code layout for that common case. The function should stay lean for writes that fit. Error codes, return values, index handling and growth behaviour must stay exactly as they are now.

Right now transfer first checks for a write that fits. That means bufLen positive, buf non-null, m_nOutIndex not negative, and bufLen no larger than m_nBufferSize minus m_nOutIndex. In that case it copies with copyBytes, advances m_nOutIndex and returns bufLen. Everything else follows inline in the same function. A negative length, or a null buffer with a positive length, sets EINVAL and returns -1. Then comes the growth logic: an unmade buffer (m_nOutIndex == -1) or a write that would overrun grows the buffer by the length rounded up to whole kGrowthStep units. The sums are done in long long so a 32-bit long near its limit cannot overflow them. The function refuses any size above INT_MAX with ENOMEM, calls realloc (ENOMEM and a 0 return on failure), and resets both indices to 0 when the buffer is first made. The final copy then runs, guarded by bufLen > 0.

The problem is size, not correctness. That rarely taken tail is most of the function. It probably keeps the compiler from treating transfer as a small routine and spreads the common path across more code. I want the fast check and copy to be essentially all that remains in transfer.

The natural move is to lift the whole slow path, unchanged, into a free function in the anonymous namespace next to copyBytes, and mark it noinline so the compiler does not fold it back in. I considered making it a private member function instead. That would mean touching the class declaration in the header and exposing an implementation detail. Passing the four state fields by reference keeps it local to this file: the data pointer, the size and both indices. I also thought about adding a branch-prediction hint on the fast check. But a hint alone leaves the code size untouched, and moving the code out is what actually shrinks the caller.

Behaviour has to be identical, so the helper must repeat the validation itself rather than trust the caller. The fast-path condition can fail for valid reasons: a zero length, an unmade buffer, or an overrun. It also fails for the invalid ones, and those still need EINVAL and -1. A zero-length write on an unmade buffer still grows by an increment of 0. In that case nNewSize equals nSize, realloc is skipped, and only the indices are set to 0. A zero-length write on an existing buffer copies nothing and returns 0. The references must update the members in place, especially pData after a realloc that moves the block. The INT_MAX check and the long long arithmetic carry over verbatim. copyBytes needs to be declared before the helper, which holds since the helper sits after it in the namespace.

Nothing else in the class should need to change. receive and the other methods still read the same members. The header stays as it is, though I should confirm no other file relied on the old inline body.

Tests should pin down the observable results for both paths. A small write into existing space copies and advances m_nOutIndex. The first write to a fresh connection makes the buffer and starts both indices at 0. A write that overruns grows the buffer by a multiple of the step and keeps the earlier bytes. A negative length, or a null buffer with a positive length, gives -1 with EINVAL. A zero-length write returns 0 with no error. Where practical, a growth beyond INT_MAX should report ENOMEM and return 0 while leaving the buffer unchanged.